The comment beside the memory estimate for one recognition no longer matches reality. The image normalisation now uses less memory, so its measured figures and its per-pixel breakdown are out of date. It should say what actually takes the memory and why the estimate stays where it is.

The comment above kBaseBytes and kBytesPerPixel cites growths of 98, 444 and 1443 MiB for 10, 50 and 144 megapixels. It attributes them to a 3-byte colour image plus about 8 bytes of grey and mask images. That breakdown is now wrong. An 8-bit grey PNG stays one channel until colourPage expands it. The text mask code releases each mask once it is used and opens the rulings in place. The benchmark also runs the normalisation alone in its own child, so the engine's share can be seen. The per-pixel breakdown to write in is this. Normalisation peaks at about 6 bytes per pixel: the page, its text mask and the 4-byte component labels. A page it shrinks is recognised in less.

My first thought is to lower kBytesPerPixel to match the 10 and 50 megapixel figures. That would under-admit a page like the 144-megapixel one. Its lines cannot be measured, so it keeps its size, and the engine then holds about 10 bytes per pixel of it, giving 1443 MiB. Pixel count alone cannot tell these two cases apart, so I keep the constant at 11 and only rewrite the comment with the 80 and 302 MiB figures and this reasoning. Nothing else in this file changes. The benchmark's estimate should still cover the measured growth for all three sizes.